When a table with a single-column integer key is split into ranges for parallel reading, the ranges are of equal key width between the least and greatest key. If the keys crowd in one part, or a few outlying keys stretch the span, one range holds nearly all the rows and the others are almost empty. On SQL Server, the split should instead give ranges of about equal row counts, using the index's statistics and without reading the rows. It should fall back when the statistics tell nothing useful.

Today `integer_key_of` returns only the column name, and `key_ranges` cuts the span from low to high into equal widths. With 1000 rows on keys 1..1000 and two rows near a billion, almost every row lands in the first range. SQL Server already keeps a histogram per index, which DBCC SHOW_STATISTICS ... WITH HISTOGRAM returns. So I am adding a virtual `key_boundaries` on `udb_recordset`, empty in the base, and an override in `odb_table`. That means `integer_key_of` must now also hand back the index, so its name can be passed.

I keep the arithmetic in a free function, `mss_histogram_boundaries`, that takes plain steps, the current key bounds, the current row count and the range count. The server query only fetches the steps. That way the histogram logic can be tested without a server. Each step's range rows are spread evenly over the keys between the previous high key and its own, and its equal rows sit on the high key. Statistics can be older than the table: when the table now has more rows than the histogram counts and a greater key, I add one virtual step up to `bounds.second` that holds the difference. When a single key holds most of the rows, several targets fall on its equal rows. Each of them then gives high_key + 1, so I drop any boundary that does not increase, as well as any outside the bounds. Steps out of order, negative counts, no steps, zero counted rows or a count below 2 give nothing. A key past INT64_MAX stops the loop.

The test should pin down an even histogram, the crowded case, stale statistics, one dominant key giving a single boundary, and three of the empty cases.